The output-control page shows the PGM phone numbers in a table grid whose cells are copied in by hand from the configuration, and the page has to refresh them explicitly after every change. I want the grid to be a view over a model of the configuration, so it always shows the stored numbers and output assignments without manual refreshing. The page's accessor and the "StringGrid2" widget should then expose a plain table view. The UI tests must keep checking the same cell contents, the 32-row count and the save/delete behaviour through the new grid.

Today `OutputControlPage` owns a `QTableWidget` and keeps it filled through `refreshGrid` and `refreshRow`. The page and its tests reach cells as `QTableWidgetItem`s. The tests find "StringGrid2" as a `QTableWidget` and read `item(row, column)->text()`. They check the row count with `rowCount()` on the widget itself and select rows with `selectRow`. Every save, delete or service-mode switch depends on the page remembering to refresh the affected row, so the grid is a second copy of the phone entries that can drift from `ConfigModel`.

I am replacing that copy with a `QTableView` that gets its data from a model, which I am calling `OutputControlGrid` and keeping in `m_rows`. The two refresh helpers go away. The header changes the forward declaration and the `grid()` return type to `QTableView*`. `QTableView` is the natural target because `selectRow` still exists on it, so the selection-driven loading in `loadSelectedRow` and the tests that call `page->grid()->selectRow(0)` keep working unchanged. I could have kept the `QTableWidget` and only tidied the refresh calls. That would leave the duplicate state in place, which is the thing I want gone.

In the test file, the item API no longer exists, so every cell read has to go through the model. Rather than repeat `model()->index(row, column).data().toString()` at each check, I am adding a small `gridText` helper next to `typeText` and `cell`. The row-count check becomes `model()->rowCount()`, the lookup of "StringGrid2" uses `find<QTableView>`, and the include switches from `QTableWidget` to `QTableView`. The widget's object name has to stay "StringGrid2" on the new view, or `rig.find` will fail.

One edge case is empty cells. With the old widget, a cell with no item would have made `item(...)->text()` dereference null. The model route returns an invalid `QVariant`, and `toString()` on that gives an empty string. That still compares equal to `QString()` in the checks after delete and for the service-mode-on case of row 0 column 1. So the tests become somewhat more forgiving about unpopulated cells without changing what they assert. The model itself should probably still return an empty string for cleared numbers rather than nothing, but either passes.

The tests need to pin down what the user sees, not how it is stored. The model must report 32 rows. Row 0 must show "37060000001" in column 1 when service mode is off. Column 2 of the relevant row must read "1," in service mode and "1,2," otherwise. After save, the grid's number column must match the stored `PhoneEntry`. After delete, both the entry and the grid cell must be empty. After the bulk case, row 31 must show "37060000032". Because these now read through the model, they also verify that the view updates when the configuration changes, with no explicit refresh call.

Beyond this file, the page's source still needs a look. Anything that built items, called `setItem`, or used `refreshRow` must now go through the model or rely on its change signals. The model has to emit `dataChanged` or reset when `ConfigModel` entries or the service-mode state change. Otherwise the grid assertions after switching pages will read stale text.